The results window's chart tab shows the birth details but never says what the chart was worked from: which time zone and daylight-saving rule applied, which sunrise was used, where the Sree Lagna falls, and the Moon's sign, nakshatra and pada. The printed page and the command-line page will carry these lines under the details. The window should show them too, under the details' last row and inside the details frame. The frame should grow to hold every line, the sections below should move down without overlap or clipping, and a second chart of the same birth should lay out exactly like the first.

Today the chart tab lays out fraDetails as a fixed group box. Its rows end with the country caption. fraWestern (the Vedic planetary positions) and lblModel sit at fixed page coordinates below it, and Frame1 holds the chart cells beside them. showResult fills the detail captions, the house text and the notice. Nothing in the window states the zone, the sunrise used, the Sree Lagna or the Moon, although a facts object for a chart result is meant to supply exactly those lines. It probably comes through a FactsOf(result) helper in chart/chart_facts.h.

I plan to add a word-wrapped label, lblFacts, inside fraDetails below the country row, and fill it from the facts lines in showResult. The number of lines changes with the birth. A place without sunrise gives a polar-night sentence instead of a time, and a long zone name may wrap. A fixed label height would either clip the text or leave a gap. So after setting the text I size the label by heightForWidth. I then grow the frame to the larger of its designed height and the label's bottom plus a small margin. fraWestern and lblModel move down by however much the frame grew past its designed height.

A layout manager would be the other route, but the whole tab places widgets by twips from the original form. Mixing in a layout for one frame would fight those fixed placements. I compute the positions from the designed page rectangles each time, not from the widgets' current positions. That way a second result never adds its growth on top of the first's. Showing Pune, then the polar case, then Pune again must return fraWestern to the same geometry. I also have to check the window's own height. If growth pushes lblModel past the bottom, the window needs room, so the test asserts the model line's bottom stays within the display.

Edge cases include the polar night, where the facts block is longer than for Pune. When Pune is shown again after it, the frame should then come back down to the height Pune's block needs, rather than keep the larger height. The label also must not be taller than the frame's contents rect, and the growing chart column must not run into Frame1. Other parts of the project change alongside this one: the printed PDF puts the same lines on page 1 between the details and the house text, and the command-line page prints them after the country line. The output-guard digests strip the new block so the recorded hashes still match.

The window test should drive rows for Pune on 15 March 1980, then 80° N on 21 December, then Pune again. For each row it checks several things. The label text contains the expected lines. The label is parented to fraDetails, visible, and placed below lblCountry. It fits inside the frame's contents rect, and it is at least as tall as its heightForWidth so every line shows. The positions frame sits below the details and the model line below the positions. The chart frame stays clear of the details, and nothing falls off the window. Finally, the positions geometry after the repeat must equal the first one.